When Wendrel ends without a clean shutdown, for example after a crash or a kill, its virtual microphone stays loaded on the sound server. The next run finds it and uses it, which is right. But that run never removes it at shutdown, because it was not made by that run, so the leftover stays on the server for good. The wanted outcome: a leftover microphone whose maker process has ended is taken over and removed at shutdown. One made by hand, or by a Wendrel process that is still running, stays untouched.

Today make_virtual_microphone looks for the null sink and the remap source by name. It loads only what is missing, and it reports in made only what that call itself loaded. The existing test pins this down: the second call, which finds both modules, gets an empty made. Ownership therefore lives only in the memory of the process that loaded the modules. After a crash nothing on the server says whose the modules are, so the next run can only treat them as foreign and leave them behind.

I want the ownership written into the modules themselves. Whatever this code loads carries a mark such as wendrel.maker.process=<pid>. It probably sits inside the quoted property argument, which is why the test looks for it followed by a closing quote. A new Maker value, holding the current process id and a function that tells whether a given process still runs, is passed into make_virtual_microphone. The server is the only thing that outlives the crash, so I keep the record there. A separate state file or pid file would be a second record that can fall out of step with the server.

A found module whose mark names this very process is our own. That is why the earlier test now expects {20}: the remap source is ours, the sink is not. A mark naming a process that has ended is also taken as our own. A process that still runs is likely another instance, so its modules are left alone, and modules with no mark at all were made by hand and are left alone too. The injected liveness function keeps the tests deterministic. Other code needs a look as well. Loading has to add the mark, ServerDouble has to record arguments_of, and callers need a Maker, or a default for the older two-argument form. The parameterised test should pin down three things: nothing is loaded twice, the adopted ids match each case, and the mark appears in the arguments only when there was a maker.